Menu entries in the main window whose commands have no working dialog or handler yet can still be clicked, and clicking them does nothing, which confuses users. These entries should show up disabled and explain that they are not built yet. Tests still need a way to turn them back on so they can check the normal enable rules.

Today the constructor of TMainForm sets up the central grid and then calls buildMenus, buildToolBar and buildStatusBar. Every menu entry it creates is a plain QAction tied to a signal, so an entry stays live even when nothing answers that signal. I want one place that holds these entries back. A QActionGroup does this well. Disabling the group disables each action in it, and putting an action back in its proper state only needs the group to be enabled again. That is simpler than adding an enable flag to each entry. The group has to exist before buildMenus runs, because the command entries are probably parked in it during the build.

Exclusion has to be None. Otherwise the group makes its checkable members mutually exclusive, and independent option ticks start clearing each other. I give the group the object name "NotBuiltYet" so a test can reach it with findChild and enable it, and then check the real routing-driven enable rules. A test should also check that a held entry is disabled while the group is off. The header needs the new member and the extra include.